The UBI/UBIFS backend can only be read today. Every edit (put, remove, mkdir, chmod, chown, symlink, rename, link, mknod, mtime, xattrs) fails with "ubifs: editing is not supported yet", and saving refuses too. Users need to change files inside a UBIFS, whether bare or in a UBI volume, and to replace the contents of a raw volume, then save the partition. Edits should be visible at once. A change that no longer fits the volume should fail when it is made, not at save time. A save with nothing edited should give back the same bytes.

Right now every mutating operation calls `refuse()`. It prints `kNoEdit` and returns -EROFS. `ub_rebuild` puts that same message into `why` and returns null, so a save also fails even when nothing was edited. The handle keeps only the partition buffer, one reader per UBIFS volume and the parsed UBI image. There is nowhere to hold changed contents, and nothing to turn a changed tree back into flash bytes.

I want to rewrite the whole volume on every edit rather than patch it in place or defer the work to save. Each edit exports the volume's tree through the reader (`export_tree`), applies the operation to the tree, and writes the volume anew with `write_volume`. The shape for that write is the old superblock plus a LEB limit. For a volume the limit is `reserved_pebs`; for a bare image it is the partition's total size divided by the LEB size. The new bytes are then opened again with a reader built over an in-memory buffer. If any step fails, the handle is untouched. A tree that overflows the volume becomes -ENOSPC at the edit, which is the behaviour I want. Reads then go through the new reader, so edits are visible at once. The old reader must stay alive until the new one is open, because the exported tree points into its bytes. The reader interface therefore needs `to_tree` and `data_nodes` on the ubifs side.

Routing an edit needs care. In a UBI image the top level is the list of volumes, and I will not create or remove volumes here. A missing top-level name returns -EPERM, and so does a path that resolves to a raw volume or to no UBIFS. The exception is a put to a raw volume's file, which replaces that volume's data. A static volume holds exactly the bytes given. A dynamic volume is padded with 0xff to whole LEBs. Data larger than `reserved_pebs` times the LEB size is refused with -ENOSPC. The size and pread of a raw volume must then come from the new data. Rename and link have to stay inside one UBIFS. Paths in two different volumes give -EXDEV, and a destination at an unknown top-level name gives -EPERM.

On save, an unedited image is copied back byte for byte. A bare UBIFS is written as its new bytes, padded with 0xff to at least the old length so that LEBs past `leb_cnt` read as empty. For UBI, each edited volume goes in turn through `rs::ubi::replace_volume`, and the result is reopened after each step so the next replacement starts from a valid image. If that fails, the likely cause is that a grown volume needs free PEBs that a ubinize-style image lacks. In that case I retry once with the buffer widened to the partition's whole PEBs, the extra space filled with 0xff.

The volume superblock comes from LEB 0 of the volume, or from the edited bytes after an earlier edit. Fewer than 4096 readable bytes is an -EIO. The reader's `walk` should also return -ENOTDIR on a non-directory, now that edits walk paths.

Tests should cover a bare UBIFS. A save with no edits must match the input exactly. A put with mode and owner, a remove, a mkdir, a cross-directory rename, a symlink and a chmod should all show up before the save, and after reloading the saved file with the right modes, owners, link target and contents. The file header comment, which now says edits are refused, needs rewording as well.